Under a flood of server text the session log holds everything in memory until the next tick, and writes early only when a very large limit is passed. If the tick is held up, or a flood is read in one long go, the buffer grows far past the size we mean to write at. Text should go to the file in whole pieces as soon as that much has gathered, and the file must stay valid HTML after every write. Every stretch must keep its colour class, with a span only where the class changes. A line whose stretches are out of order, leave gaps or run past the end must still log all its text.

Today lines only gather in buffer_, and tick() is the one place that checks size: it flushes when close_pending_ is set, when buffered_ has reached flush_size, or when flush_interval_ms has passed since the first pending line. The only other early write is buffer_limit, 8 MiB, reached at line time whatever the tick does. So with a held-up tick, or a flood read in one go, the buffer can grow to megabytes before anything is written. flush_size is 128 KiB, and I want that to be the real bound: once that much has gathered on a line, write it without waiting for the tick. That keeps the buffer small enough to stay in cache. Then buffer_limit has no job left and goes, and the header comment has to say that a write also happens whenever flush_size bytes have gathered.

Writing in the middle of a flood only works if every write is still whole elements. Each flush must close the <pre> and any open span, and the next write must reopen them, so a reader of the file between writes still sees valid HTML. The class the buffer ends in is in open_class_ today, an int with -1 for the display's own colour. I'd rather hold a small index, open_tag_, where 0 means no span, because that index can also choose the tags to write.

The per-stretch cost matters more once floods are written as they come. I don't want to call the shared HTML writer and work out a class again for every stretch, so I'll build a table once. It maps every colour code and the bright and dim flags to the span to open, 0 for the plain class. For each next span, with a span open before it or not, it holds the bytes to write, which are the close tag, the opening tag, or both. Codes the writer does not know get the "bogus" class, as Save Logfile does. That is not logged here, because a flood would log it once per stretch. Two stretches that differ only in blink or reverse map to the same class and so to no tag at all, which is how a span appears only where the class really changes.

The edge cases are lines whose spans don't cover the text. Displays never hand these over, but a bad span must not lose bytes or make broken HTML. Text before the first stretch is in the display's own colour. Gaps, zero-length spans, spans that run past the end and spans out of order must all leave every byte of the text in the file, escaped once. I need to check how the current writer walks spans. It probably assumes they are in order and in bounds, so the new walk clamps each span to the text and fills any gaps.

For tests, the first one delivers coloured lines until three times flush_size have been sent, with no tick and no flush. The file must already be valid and hold at least twice flush_size of text, as a prefix of what was sent. After flush() it must hold everything. The second test sweeps codes, flag sets and stretch lengths around the sizes the writer copies in, plus bytes that need escaping. It checks the text, the runs of classes from render_get_html_color, and a span count equal to the non-white runs. The third feeds malformed spans and pins down the first three runs.

There is also the fuzz harness. It should build one line from arbitrary spans, either in order as displays give them or anywhere including past the end. It should write that line to a real session log in HTML or plain text, then read it back and require the whole line to be there.